Updating a device reads the configuration files twice: once for the check, then again for the build. If a file changes between those two reads, the device could get a build that differs from what was checked. The check and the build should both work from a single reading of the files.

Today checkConfiguration takes a project directory. It reads the configuration files itself, judges the tables and collects the findings. MainForm::Update_Device calls it that way and then hands the workspace to mw::Update_Device, which probably reads the files again for the build. So what gets checked and what gets built can differ if a file changes in between, and the work is also done twice. I am adding an overload of checkConfiguration that takes a ConfigurationReading, produced by readConfiguration. It judges what that reading holds and reads no file again. The caller then passes reading.snapshot on to mw::Update_Device, so the build uses the same snapshot.

I keep the directory form so other callers do not break. It probably becomes a thin wrapper around the new overload. The DBC export in Command needs neither check nor build, so it can call readConfiguration directly. That removes its dependency on the check header. mw::Update_Device needs a snapshot parameter. A test should pin down that both overloads give the same findings for the same folder. A second test should show that a reading checked after its files change on disk still reports on its own snapshot.